The desktop-identity header exposes a separate function that returns the program's icon, even though setting every window's icon is already part of the one-time startup call. Keep a single startup entry point that takes care of the icon, so callers have less to know.

Right now the header in namespace rqv5 declares three things. applicationId gives the desktop file name. applicationIcon returns the icon theme's icon once the program is installed, and otherwise the drawing compiled into the program. applyDesktopIdentity names the desktop file and sets the window icon for every window. The icon getter is a second public way to reach the same result, and it forces the header to include QIcon. I plan to drop applicationIcon from the interface and remove the QIcon include. Its explanation, the theme icon when installed and the compiled-in drawing for a build-tree run, moves into the applyDesktopIdentity comment, since that call is where the choice now happens. The rule that it is called once, right after the QApplication is created, stays as it is.

The implementation file can probably keep the lookup as an internal helper, or fold it straight into applyDesktopIdentity. Any caller that uses applicationIcon directly, such as an about dialog or a tray icon, still needs a look. Those callers either read the icon from QApplication::windowIcon after startup or lose it. A check worth keeping covers both cases. Started from the build tree, a window should get the compiled-in icon. Installed, it should get the theme's icon.